Taking a pupil off the class list and withdrawing an errand card each spell out their own "ask only when taking off" confirmation rule. The two copies could drift apart. Both pages should share a single rule: the teacher is asked only when something is being taken off, and putting it back goes ahead without a question.

Today ClassPage::Retire checks `!pupil->retired && !services_.Confirm(...)`. ErrandPage::Withdraw has the same shape with `card->withdrawn`. If the item is already off, the toggle puts it back with no prompt. If it is on, the teacher has to confirm, and a refusal returns early. The logic is duplicated, so a fix to one copy could miss the other. I'll pull it into a shared helper next to Telling and ImportChosenFile. It takes the parent widget, the services, whether this is a taking-off, the title and the question, and returns `!takingOff || services.Confirm(...)`. Each page then passes `!pupil->retired` or `!card->withdrawn` and keeps its own wording.

A plain bool return fits the early-return shape the pages already use. A callback-style helper would add nothing here. The behaviour must stay exactly the same. A test should pin down three cases. Restoring never calls Confirm. Taking off calls Confirm with the given title and question. A refusal leaves the retired or withdrawn flag unchanged.